The table-driven path that renders most output pixels still does per-pixel work that depends only on the block. Every pixel re-reads its block's sample, works out the sample's tone and level, and then looks up the pattern bitmap row for its level. With large block sizes, thousands of pixels repeat the same reduction, and renders are slower than they need to be.

The goal is faster rendering at both 8-bit and 16-bit depth, with output bit-for-bit identical to the exact per-pixel rules. Pixels the tables cannot cover, or frames where memory runs short, must still fall back correctly.

Today the plan keeps one entry per output column and per output row. Each entry holds a 64-bit sample offset and, for every level, the pattern cell it selects. The kernel adds both offsets to `sampleBase` to read the block's top-left pixel. It then maps red + green + blue through `levelBySum8`, or the 16-bit mean through `levelByMean16`, to get a level. Finally it indexes `bits[level][rowCell]` and tests bit `columnCell`. A `pixelBytes` field records which kernel the plan was made for, and the two output rules are an array of two structs, one per cell state.

The cost is that the sample read and the level lookup are really properties of the block, not the pixel. They are repeated for every pixel the block covers. The bitmap-row lookup is also a property of the row. I want the per-pixel work to be a handful of loads.

My plan is to precompute, once per frame, a record per block holding the sample as a whole-pixel word together with its level. I only do this when blocks are large enough that the records take at most half the output's bytes, because small blocks would make the records cost more than they save. Without records, the kernel still reads the sample and looks up its level by tone. Either way, the address comes from a row's base pointer plus a column's offset. The row base absorbs the stride, which may be large or negative. The column offset is small enough for 32 bits, since table sides stop at `PLAN_MAX_TABLE_SIDE`. Each row entry also carries, per level, the bitmap bits it selects, already fetched. The column entry keeps only the cell index per level. Padding sizes the entries at 32 and 64 bytes so indexing is a single shift. I turn the output rules into arrays indexed by the cell bit, so the bit picks keep-sample, keep-input and fixed directly instead of selecting a struct.

I prefer per-depth covered counts over the `pixelBytes` check. `tableColumns[deep]` is simply 0 when the plan was built for the other kernel, and also when the output is too large or memory ran out, so one comparison sends a pixel to the exact rules. Level 1 and levels that draw nothing must give all-clear row bits, just as rows and columns past the tile and `NO_CELL` stay clear now. When the input has no pixels, the address must still land on a zero pixel. I also need to state that the input layer holds pixels at least as wide as the kernel's. An 8-bit kernel on a 16-bit layer reads only a prefix, while the reverse would read past the pixel.

Other code has to follow. The axis filler no longer owns a single entry type, so it becomes a generic cell filler with put and get callbacks. Cells for levels that share a cell size are copied, and levels that draw no cells are written as `NO_CELL` explicitly, now that nothing pre-clears them. A block-record writer packs the sample and level. The kernel takes its rules and level lookup from the depth traits, reading `levelByMean16` through a raw pointer. The build function must fill every new count and pointer on each exit path, including the no-memory one.

Tests should pin bit equality between the planned path and the exact rules at both depths. They should cover block sizes just below and above the record threshold, and outputs whose sides exceed the table limit. They should include a simulated allocation failure, a missing input layer, an 8-bit render over a 16-bit input, and chaos sizes that make several levels share or differ in cell size.